When a set of files is written, every file is staged first and then moved into place. A file that another program, such as an editor, holds open for good is only found to be held at the move. By then other files of the set may already be replaced, so the set is left half written. A held file should be caught while staging, before anything is moved.

Today `stageFile` refuses only a directory or a read-only target and then writes the temporary file. `commitStaged` retries `MoveFileExW` for about a second on sharing, lock or access-denied errors and then returns `RenameFailed`. That retry is the only place a held file shows up, which is too late for a set. I plan to probe the target while staging by opening it with `DELETE` access, which is what the replacement needs. The open shares read, write and delete, so the probe itself blocks nobody, and uses backup semantics. Only a sharing or lock violation counts as held. Access denied is left for the move to report, because on an open it probably means permissions. The probe should tolerate a brief hold just as the move does, so I will move the doubling-wait retry into one helper that both use.

The test should stage a free file beside the target, hold the target open, and expect `stageFile` and `writeFileAtomically` both to give `RenameFailed`. Each call can now wait about a second, so the time bound goes up to 10000 ms. After discarding the free staged file, nothing should remain beside the target, the target should be unchanged, and no temporary files should be left over.